Wide polyline arcs, such as a thick arc or one that tapers from one width to another, come out of the SVG sink as polygons stepped every few degrees. Up close they look faceted, and every arc costs many coordinates. I want the two edges of a wide arc drawn as smooth curves that follow the true edges. For a tapered arc those edges are spirals about the centre, not circles. This must hold whichever way the arc turns, when a width reaches zero, and for nearly full turns. The tests should prove the curves really lie on those edges.

Right now a wide segment alone is written as a `<polygon points="...">`. For an arc, `alongSegment` samples points every few degrees, using `stepsFor(arc.sweep)`, and `polygonOutline` pushes them out to the left and right by a half width that runs from the start width to the end width. The test helper `outlineAlone` only knows the polygon form. Its regex looks for `<polygon points=` and returns the point list. The shared-path test checks that consecutive wide segments become one path whose subpaths match those outlines.

The faceting comes from that tessellation. Exact SVG arcs would cover only constant-width arcs. Once the width changes, the edge radius changes with the angle, so the edge is a spiral and no elliptical arc command can draw it. Finer tessellation would just make the output bigger. Cubic Béziers fit both cases. A few of them, each spanning at most a quarter turn, stay close to a spiral. So the outline of an arc becomes one edge of cubic curves, a straight line across the end, and the other edge of curves back. In the sink that is the `Outline` with a `curves` count and `outlineData` writing "x,y C ... L x,y C ...". A curved outline cannot be a polygon, so even alone it has to be written as a `<path d="M... Z">`. Whether `endOutlines` does that for a lone curved outline still needs a look.

In this test file, `outlineAlone` has to accept either form. I'll give the regex a second alternative, `<path d="M([^"M]*) Z"`, which matches a single subpath. The helper then returns whichever group matched, so it still serves straight segments that stay polygons. In the shared-path test, the arc's subpath should now contain " C". That guards against the arc quietly falling back to a polygon while still equalling its lone outline.

The new test checks geometry rather than exact text. I'll split the data into edges: a token starting with L, or the very first token, opens a new edge, and C continues the current one. I'll read the coordinates with Y negated back to drawing space. Each edge must have 1 + 3·n points for the expected curve count. Then I evaluate every cubic at 17 parameter values. For each point I find its angle round the arc from the start, interpolate the half width by that share of the sweep, and require the distance from the centre to be radius ± half, within 2e-3·radius. The left edge, drawn first, is the inner one on a counter-clockwise arc. I take the centre, radius and sweep from the bulge, with sweep = 4·atan(bulge) and the chord from (0,0) to (10,0).

The cases are chosen for the edges. There is a half turn counter-clockwise that widens, and a quarter turn clockwise that narrows to a point, which tests the side flip and a zero end width. There is bulge 20, nearly a whole turn widening from zero, where the angle wrap matters. For that, a point slightly before the start, within 0.1 radian, counts as before it, and the share is clamped. The last is a quarter turn widening from 0 to 14, whose inner edge ends about 0.07 from the centre. That is where the width changes steeply relative to the radius. The curve counts pin the splitting rule the sink uses: 3, 2, 4 and 18. A curve spans at most a quarter turn, shorter where the width changes steeply, but never less than 5 degrees.

I'll add `<algorithm>`, `<cmath>` and `<sstream>` for clamp, the trigonometry and the tokenising. The sink's header comment and its `addOutline` signature change with the `Outline` type. The wide-arc curve construction itself lives in a separate header the sink includes.